The initializer for the test inputs in this fixture-writing program is not laid out the way the project's formatter wants. Reformat it so formatting checks pass, without changing which inputs are generated or what files get written.

Today `main` builds `inputs` from four generators, `RepetitiveText(3000)`, `RandomBytes(500, 4)`, `X86LikeCode(4000, 2)` and `SampleLikeWaves(6000)`, plus a 5000-byte zero vector. It then writes each one, compressed with `CompressBufferLzms`, to `dir + "/container" + i`. The brace opens at the end of the declaration line, the first element starts on the next line, and the elements are wrapped in a hanging indent. That is probably not what the configured clang-format produces, so a format check would flag it.

I'm rewrapping the list so the first element sits right after the opening brace and the rest line up under it. The elements, their order and their arguments stay exactly the same. That order matters because the index `i` picks the output file names. This is purely a whitespace change, so no behaviour changes and no new test is needed. Running the formatter and checking that it reports no further differences is enough.